The command-line tool can render, summarise, check acceptance and export one object at a time, but it cannot put several object files into one printable document. Users want a single PDF over many files, with a table of contents first and an optional title.

In main, the tool picks a sub-command by name: summary, acceptance, export and the others shown in kHelp. Any other word falls through to UsageError as an unknown command or option. So "report" would be rejected today. The report itself probably lives in a new RunReport beside the other Run functions. It is declared in the shared commands header with the usage "report FILE... -o OUT.pdf [--title TEXT]". The GUI appears to gain a Report menu entry as well. Here I only need to dispatch the word to RunReport and describe it in the help text, keeping the same two-line layout as the export entry.

Report pages need the same painting setup as render. That setup is a GUI application (offscreen without a display) and the category default options. So EnsureGuiApplication and CategoryDefault move out of the render file into the shared header, and RunRender calls EnsureGuiApplication instead of its inline copy. A test should check three things. "report" no longer yields "unknown command report". The help text lists it. A run over two files writes one PDF.